Building the power-law (pink) impulse is far too slow for long blocks. Its cost grows with the square of the impulse length, so when a client picks a long audio period, setting up the filters takes seconds. The plug-ins already split long periods into blocks, but those blocks can still be tens of thousands of frames. I want the impulse built in roughly L log L time. It must still be the same real, symmetric impulse as now, with the same band limits, exponent and centring delay, so that filtering and the generated noise don't change.

Right now `generateImpulseShift` fills the magnitudes `A(k)` over the passband. It then evaluates h(n) = (2/L) Σ A(k) cos(2πk(n − centre)/L) directly for every n. A table of 2L cosines saves the trig calls, but there is still a double loop over n and k, which is O(L²). With the FIR plug-in's blocks of up to 16384 frames, and the pink generator's blocks of up to 65536, that quadratic loop is where hardware-parameter setup spends its time.

That sum is the inverse DFT of a Hermitian spectrum. So I will fill `bins = L/2 + 1` complex bins, setting X(k) = A(k)·e^{−iπk(L−1)/L} for k = 1..half, and run one FFTW complex-to-real transform. FFTW's c2r output is unnormalised: it gives X0 + 2 Re Σ X(k) e^{2πikn/L}. Dividing by L therefore reproduces the old formula with centre = (L−1)/2, and bin 0 stays zero as before.

I reduce the phase exactly with integer arithmetic, k(L−1) mod 2L in `long long`, before multiplying by π/L. That keeps the angle small even for large k·L, so the precision is no worse than the old cosine table. Bins where A(k) is zero are skipped and stay zero. For even L, the Nyquist bin's phase is an odd multiple of π/2. Its real part is then essentially zero, and c2r ignores the imaginary part there. The old cosine term at k = L/2 is also zero for every n, so the two agree. I keep the final symmetrisation `0.5*(h + h.reverse())` to remove rounding asymmetry.

I plan with FFTW_ESTIMATE so that planning doesn't cost more than it saves, and with FFTW_DESTROY_INPUT because X is a local scratch array. If planning fails, I return `IMPULSE_ARGUMENT_ERROR` through `ImpulseBandLimitedDebug`, the same way the function's other argument errors are reported. FFTW planning is not thread-safe, so I still need to check whether this function can run concurrently with other planning (OpenMP is used elsewhere). I also need to check that this library links fftw3.

A test should compare the new impulse with a direct O(L²) evaluation for small odd and even L, with several band limits, to a tight tolerance. It should also confirm the result stays symmetric, and that a large L such as 65536 now finishes in reasonable time.